The commit benchmark decides whether each sale went through by checking whether PrfUpdate returned zero. PrfUpdate is moving away from a bare integer. It will report what became of the sale: fully done, committed but with a later step failed or waiting, refused, or stopped at a disk error. The benchmark has to keep building against that. It should count a sale as successful only when it is committed and every step after the commit point is done. That keeps its timings and counts about clean commits, not half-finished ones.

Today the benchmark calls engine.Journals().PrfUpdate(kModeRegister1, block, nullptr, nullptr, 0) in four places: the tail-and-pause rounds, countedSales, and the two commit loops in main. Each call treats any nonzero result as failure. Three of them then print "commit_bench: commit %d failed" and return false or 1, while countedSales just returns 1, and in the idle loop it also deletes the block first. PrfUpdate now returns a CommitOutcome, which has a kind (kCommitted, kWaitsForLink, kFollowUpFailed, kTemporaryStayed, kRefused, kStoppedAtDiskError) and a refusal reason. So the integer comparison no longer compiles, and every call site needs a new test.

There are two candidates: the outcome's Committed() helper, or requiring kind == kCommitted. CRegSale::CommitSale switches on the kind but treats every committed kind alike, because the sale must not be committed again, and the other test helper compares against kCommitted. For a benchmark the stricter test fits. A sale whose daily file write, checkpoint or link commit failed after the commit point, or that is queued to wait for the link, did not follow the normal path, and its timing would mislead. Treating it as a failed run keeps the old meaning that only a clean result counts.

The calls pass nullptr for the temporary, so kTemporaryStayed is probably unreachable here. Whether the bench's setup can ever yield kWaitsForLink still needs a look: if it can, every run would fail. Nothing else in the file changes: the error text, the committed counter, and the DeleteMemory before returning stay as they are. A test should pin down that a clean run still reports every sale committed and returns 0. Any outcome other than kCommitted should stop the loop with the failure message and a nonzero exit.